Placing a nested record currently builds a heap-allocated path and copies every level's text, once per record, on a hot path. Placing a record into the stats tree should allocate nothing for its path. The tree that results must stay exactly the same.

In kppVlanPortRecord::Append, the path is a std::vector of kppNestedLevel, and each level owns a std::string. Building the path therefore copies local_mac, local_ip and other_ip into fresh strings and grows the vector on every record. I am turning the path into a fixed-capacity, in-place container whose levels hold string_views. Its only appending call is Add, and its begin/end are kept so that kppPlaceNested can still iterate it. Because of that, vector::insert with a braced list no longer compiles here. I loop over an initializer_list of levels instead, and wrap other_ip explicitly in kppNestedLevel so the list has one element type.

The views point at the record's own members, which outlive the path because the path dies inside Append. This record uses at most seven levels: vlan, mac, ip, other_ip, port, application and protocol comes to seven. That fits within kMaxDepth of 8, and going past it throws from array::at. kppAggregator2 and kppPeerDetailRecord need the same treatment. Aggregator2 also needs a named local for its protocol string, so that no view points at a temporary. A test should check that the nested output is the same with and without FLAG_PRIVACY.